The push kernel has two gaps. First, when the client calls ConnectMps with no host (a null or empty string), the kernel logs "no server given" and does nothing. The client has no way to say "use the configured push server." It should fall back on the push host and port from the endpoints configuration, and use the product's built-in push server when none is configured. Second, a server that accepts the TCP connection but never answers the login holds the push service indefinitely. A login left unanswered for a few seconds should count as a failed connection, and the usual retry pause should follow.

Today ConnectMps treats a null or empty host as a reason not to connect. It logs and leaves `address` empty, so the client stops wanting a connection. The constructor takes only the service, the clock and a resolver. Nothing in the kernel knows about a configured push server, so a client cannot defer to configuration. I want to give the kernel a second constructor that takes a `CEndpoints`. The existing constructor will delegate to it with an empty `CEndpoints()`. At construction I read `endpoints::kPushHost` and `endpoints::kPushPort` into two const members, defaulting to `roomkernel::kPushServerHost` and `kPushServerPort`. Reading once into immutable members keeps ConnectMps free of any lookup on the main thread and needs no locking.

When no host is given, I replace both the host and the port with the defaults. If the client passes an empty host with port 5000, the configured port still wins, because a port with no host means nothing. After the substitution, the existing range check and the letter-or-digit dispatch run unchanged. A host name default goes through the resolver, and an IP default goes straight through. A host the client does name is taken exactly as before.

The second gap is in the network-thread flow. OnMpsConnected bumps the session and sends the login. After that, only OnMpsError or a redirect or refusal can move things along. If the peer is silent, nothing ever fires, OnTimer sees no due retry, and the connection stays open forever. I add a `mLoginDueMs` deadline under `mStateLock`. OnMpsConnected sets it to now plus `kLoginAnswerTimeoutMs` (5000 ms). ConnectMps, CloseMps and OnMpsError clear it. OnMpsRecvData clears it as soon as a frame whose first two bytes read as `kMpsLoginAck` arrives. Clearing it there, on the network thread, rather than in DealMpsData on the main thread, means a slow client loop cannot turn a real answer into a timeout.

OnTimer now checks two conditions. Under the state lock, it first returns early unless the login is overdue or a retry is due. It then takes `mConnectLock` and checks again, since the main thread may have closed or reconnected in between, or the answer may have come. An overdue login is handled like a lost connection: I clear the deadline, bump `muiSession` so any late payloads are discarded, and call ScheduleRetryLocked with a message giving the timeout. The actual CloseMps or ConnectMps service call is made after the state lock is released, matching how the existing connect call is made. An alternative was to simply call OnMpsError from the timer. That would route through the service's own close reporting with less control, and it could close a socket that was already replaced.

Other pieces need updating. The header needs the new constant, constructor and members, plus the query functions IsAwaitingLoginAnswer and HasPendingTimer. The network loop should probably poll the clock whenever either deadline is pending, not only retries; that caller still needs a look. The test fake service moves to a shared header so other tests can use it.

Tests should pin down the following. With endpoints giving an IP and port, both a null host and an empty host with a nonzero port connect there, and a named host is used as given. With no endpoints, the built-in host is resolved. For the login timeout, nothing happens one millisecond before the deadline; exactly at it the kernel closes, and the retry then comes after the first pause. A login ack received before the task runs cancels the deadline. The loopback retry checks can share a helper that asserts no accept one tick early and a login exactly on time.